The Find dialog still relies on the old CDialog layer, with a template frame and Win32-style accessors such as SetDlgItemText, CheckDlgButton and GetDlgItem. We want it to be a plain Qt dialog that still looks and behaves the same. The out-of-memory Find All test, and the other tests that drive this dialog, should keep passing once CFindDlg stops being a CDialog.

CFindDlg is moving from CDialog to QDialog. It will set its own title and window flags and connect Find All and Cancel to accept and reject. Because of that, the dialog callback in the out-of-memory test can no longer count on CDialog helpers. Right now the test takes a CDialog&, writes "error" into IDC_FIND_WHAT, checks IDC_BOOKMARK_FOUND, sets up the AddressSpaceLimit and clicks IDOK through GetDlgItem. Those helpers live on CDialog, so the test would stop compiling.

I'll have the callback take a CFindDlg& and reach each control by its id with FindControl from platform/ControlIds.h. That needs QLineEdit for setText, and QAbstractButton, the shared base of checkbox and push button, for setChecked. The dialog could expose public accessors for its new members, but looking controls up by id keeps the test tied to the control ids it already uses and matches how the other Find tests are being updated. The order stays the same, so Find All still runs under the memory limit. What the test checks stays as it is: bookmarks and selection are unchanged after running out of memory. FakePrompts::AnswerDialog probably needs to accept a callback typed on CFindDlg, and I still need to check that.